Every benchmark file keeps its own copy of the same small SQL helpers: the elapsed-seconds timer, the "run a set-up statement and report the error" wrapper, the raw forward-only statement that reads every value of every row, and in places the session 'Questions' counter. The copies have already drifted in their error messages and default arguments. I want one shared definition that all benchmark files use, so that a fix or a measurement tweak is made once and every benchmark measures raw statements in the same way.

This file defines, in its anonymous namespace, `seconds` for steady_clock elapsed time, `run(sql)`, which calls `KoneksiUtama().Execute` and prints "set-up failed" with the last error, and `rawStatement(sql, params)`. That last helper prepares a forward-only, high-precision QSqlQuery on the main connection, binds the params, and passes every column of every row through `benchmark::DoNotOptimize`. It returns the row count, or -1 if prepare or exec fails. The sibling benchmarks carry near-identical versions. Some take default params, some print the failing SQL truncated, some print the statement error, and one forwards to `ListBench::rawStatement`.

I'll include a shared BenchSql header and pull `seconds`, `run` and `rawStatement` in with using-declarations. The call sites then compile unchanged, and the local definitions go away. Files that need `questions` import it as well, and one file that has its own millisecond `ms` helper imports only `run` and `rawStatement`. Putting the helpers in a namespace rather than making them free globals keeps them from colliding with file-local helpers such as `ms` or `verdict`.

Some behaviour changes along the way. The shared `run` probably takes optional params and prints its own message, so this file's "set-up failed" text probably changes. The shared `rawStatement` should keep the forward-only and high-precision settings and the -1 on failure, because the timings depend on them. I still need to check that it reads all values and whether it also logs the error. The includes for chrono, cstdio and QSqlQuery may no longer be needed here, but `tearDown` still uses `KoneksiUtama` directly. There is no test beyond every benchmark building and running; the thing to confirm is that raw-statement row counts match what they were before.